File-local constants here use a k-prefixed camel-case name (the 16-colour palette table), while the project's convention for constants is upper snake case. Rename them so this file reads like the rest of the codebase and naming stays consistent across tests and helpers.

This file has an anonymous-namespace table of the sixteen standard colours of 4-bit bitmaps, named kPalette. PixelOf indexes into it: digits '0' to '9' map to entries 0–9, and 'A' to 'F' map to 10–15. Any other character gives a fully transparent pixel. The k-prefix style doesn't match the upper-snake-case naming used for constants elsewhere. The painter test that defines kTextBk for the text background colour has the same mismatch, so I'm renaming both in the same pass.

This is a pure rename to PALETTE. The values, the table size of 16 and the index arithmetic in PixelOf all stay as they are, so behaviour doesn't change. I'll update the two uses inside PixelOf. In the other test I'll rename kTextBk to TEXT_BK and update every Rgb(...) call and the Settings helper that reference it. The names are local to each file, so nothing outside should break. I'll still grep for leftover k-prefixed uses. No new test is needed; the existing pixel tests compiling and passing unchanged is the check.